The observer event collector holds every picture's blocks in memory until the whole stream is finalised. Its block budget also covers all pictures together, so on a long stream the later pictures lose their blocks once the total is reached, even though documents are built one picture at a time. I want the budget to apply to each picture on its own, so that only a picture too large by itself loses its blocks. I also want a way to keep finished pictures' blocks out of memory, and a way to read and release one picture's blocks at a time.

Today keepBatch adds each batch's charge to keptBlockBytes_. Once that running total passes limits_.blockBudgetBytes, and there is no target picture, it drops the current picture with CloseBudget::Yes. So the budget is shared across the whole stream, and every picture after that point is lost. Finalize then sorts every kept block into sortedOrder_. Memory only goes back through releaseBlocksReadBefore, which plans a per-picture release from each picture's last position in that order. A reader that walks all events in order can free memory as it goes, but only after every block has already sat in RAM together.

Builders make documents one picture at a time, so the fix follows that. The budget check becomes blocks.chargedBytes against the limit, with CloseBudget::No, so a picture that is too big drops only itself. Pictures can also leave memory early. The events arrive in the order the decoder was fed, so when a PICTURE_OUTPUT stream event comes in, every block of that picture is already in. That is the moment to call spillPicture, which saves the picture's CompactEventStore image through a BlockSpill file and clears the store. I considered keeping release tied to sorted position, but that still needs all blocks at once, so I am removing releaseBlocksReadBefore and planBlockRelease. Their replacements are keptBlocksOf, forEachBlockOf and releaseBlocksOf.

Spilling is opt-in through spillPicturesInto. It only takes effect before anything has started: no target picture, nothing attached, no pictures yet. It also switches to a ChunkArena with EmptyRegions::Stay, because each picture that comes back fills pages the previous one emptied, and giving those back to the system every time would be wasteful. For the kept counts I am adding spilledEvents and spillPlace to PictureBlocks, plus a collector-wide spilledBlockEvents_. eventCount and the sortedOrder_ reservation subtract the spilled events, since those are no longer in memory. statisticsText adds them back so "collected" still reports everything. dropPictureBlocks counts stored events with storedEvents, which is events in memory plus spilled, and clears the spilled count as well.

Edge cases. If a batch for a picture arrives after that picture was spilled, it cannot join the spilled image as one whole picture, so keepBatch drops it. spillPicture does nothing for an unknown, lost, already spilled or empty picture, and if the write fails the blocks simply stay in memory. Reading a spilled picture back has to give the same order as the in-memory path. The sorter needs the stream events that decide where blocks go, which I take to be the picture's slice segment headers and the NAL units those headers name. notePlacingEventsOfSpilledPictures collects those locations during finalize. readSpilledBlocks then sorts the restored blocks, as store 1, together with those stream events from store 0, and erases the stream entries afterwards. With onlyKind set, only blocks of that kind go in, which relies on blocks of one kind keeping their relative order. A restore that fails, or whose size does not match spilledEvents, yields nothing.

For pictures that stay in memory, finalize also fills sortedBlocksByPicture_, so forEachBlockOf can walk one picture's locations without scanning sortedOrder_. releaseBlocksOf clears that picture's store and its list. Beyond this file, the header needs the new declarations and the reworded budget comment. CompactEventStore needs saveImage and restore, and BlockSpill needs write and read. Callers of releaseBlocksReadBefore probably need moving to the per-picture calls, and that still needs checking.

Tests should pin down four things. With a small budget, the large middle picture is the only one lost, it reports all of its CTUs, and the picture after it keeps its blocks. forEachBlockOf must match the order that eventAt gives for the same picture, both with and without a kind filter. A store image must restore exactly, while a cut image or an image with impossible counts restores nothing and leaves the store empty.